A double click on a scrollbar arrow moves the thumb twice, but the receiver only hears about the first step. The view then shows rows the thumb no longer stands for. Every arrow step, including the one the double click makes, should notify the receiver.

In VK_SCROLLBAR::MouseButtonDClick, a double click near an arrow works out the direction from p.y. If p.y is at or above H - 14 it is -1, and if it is at or below 15 it is +1. The code then draws the arrow pressed, sleeps, calls step, and redraws the arrow. It never generates an event. The first press of the double click presumably goes through the normal press path, which reports its step. The second step is silent, so the position moves to 88 while the receiver still believes 89.

I will save machine->position before calling step and then call GenerateEvent with the old position. I will use the same codes the other arrow steps seem to use: 10 for the increasing arrow and 9 for the decreasing one. It is worth checking that these match the press path exactly. If step makes no move at the end of the range, the event still fires, with old equal to the current position. Whether receivers tolerate that needs a look.

The existing test now expects the positions 89 and 88 after a double click on the top arrow, with the final position 88. A related cleanup in the object view moves bar placement into placeBars, so that creation and resizing both position the bars and recompute the origin.